The pixel-operation tests are spread over several tiny fixture tests. Each one sets up the same synthetic frame only to make a handful of assertions. The CountLit threshold-extremes test also spells out a separate local and two checks for every threshold. The coverage itself is fine. The wish is to fold the CountLit, CrossSum and PlaneMean checks into one test and state the CountLit cases more compactly, so the suite reads more easily and does less repeated setup. Every expected value and every assertion has to stay exactly as it is.

The PixelOperations fixture currently has three separate tests after the SubtractPlanes one. The first checks CountLit over the rectangle {0, 0, 4, 2}, whose green values are 60..63 and 63..66, at thresholds 0, 256 and 64. For each threshold it stores the LitCount in a local and compares count and mean on separate lines. It then checks that a whole-frame CountLit at threshold 0 counts 40 * 30 pixels. The second test checks CrossSum at two corners and at an interior point, where only neighbours inside the frame count. The third extracts channel 0 into channelPlane and checks PlaneMean over {2, 1, 3, 2}. Each test pays for its own fixture setup but asserts very little, and the CountLit part repeats the same three-line pattern three times.

I want to merge the three tests into one, renamed so the name still lists all three subjects. Short comments will mark where the CrossSum and PlaneMean sections begin. For CountLit I'll use a small lambda that captures this, calls CountLit on the fixed rect with channel 1, and returns std::make_pair(count, mean). Each threshold then takes a single EXPECT_EQ against a pair, and a failure still prints both values. That needs the utility header. I'm not adding a helper to the fixture, because this is the only place that needs it. Folding the expected pair into a table loop would hide which threshold failed, so I'm not doing that either. The whole-frame count check stays a plain assertion, since it uses the other CountLit overload and does not fit the lambda.

The values don't change. The 0 threshold gives (8, 0). The 256 threshold gives zero lit and the mean of all eight values. The 64 threshold gives three lit and the mean of the five below 64. Integer division in the expected means stays as it is. One ordering matters now that everything shares a fixture instance: ExtractChannel writes into channelPlane, so the PlaneMean part has to stay after the frame-only CountLit and CrossSum checks. Those checks read images_.frame, which ExtractChannel does not write, so the order should be harmless, but I'll keep it.

The gain tests are being merged the same way, with dilation and screen-mask checks going into one test, so the two suites stay consistent. The new test should pin down exactly the old assertions, nothing more or less. A failure in an early section now stops nothing, because EXPECT_EQ does not abort, so the later sections still report.